The file-stream test builds its scratch file name from the process id in the system temp directory. If two test processes ever share a pid, for example in separate containers or sandboxes that share a temp directory, they can clobber each other's files. Each test run needs its own file path that nothing else will collide with.

Today FileStream.ReadsWritesAndFailsToOpen names its file "salvo_stream_" plus ::getpid() under std::filesystem::temp_directory_path(). That is only unique per process. Parallel runners in separate pid namespaces can produce the same name. So can a rerun that finds a leftover file. The test first expects OpenStream(name, true, true) to return null because "r+b" needs an existing file, so a stale file at that path would break the check. This test is also the only reason the file includes <unistd.h>, which isn't portable.

I'd rather use a shared helper in tests/unique_test_path.h than make this name more unique by hand. Other tests probably need the same thing, so the logic lives in one place. The helper takes a suffix (".stream") and returns a std::string, which I pass straight to FromUtf8. The helper still needs a look to confirm it really gives unique, non-existing paths, because the null-open check depends on that.